If a program looks up a directory, then removes it or moves it away and creates a new directory under the same name, a following listing of that name (FindFirstFileA on "dir\*") can fail. The layer still uses what it remembers about the old directory. A directory that has been made again should list as the one that exists now.

At present a look-up stores what it learned about an entry in `described`, so that a listing right after it finds the same directory. Removals and renames call `release_held`, which only drops held directories in `chain` at or below the key. `described` is never cleared. So after GetFileAttributesA on p\d, then RemoveDirectoryA or MoveFileExA, then CreateDirectoryA, the listing checks the new p\d against the stale description and fails. CreateDirectoryA currently forgets nothing. RemoveDirectoryA's fallback branch, the one that unlinks with flag 0, also forgets nothing.

I will rename `release_held` to `forget_at`, since it now covers everything held or described, and have it also clear `described.key` when that key equals or lies below the given key. Then I call it everywhere the layer removes, renames or makes an entry: both RemoveDirectoryA success paths, CreateDirectoryA, `move`, `move_to_trash` and `delete_for_good`. `move` needs it for the destination key as well as the source, because the target name now names a different entry. I am not adding extra checks in the listing path; clearing the record at the point of change is simpler. A test should cover both the remove case and the move case, then re-create the directory and confirm the listing succeeds.